Node id checking for CAN blocks lets malformed values through. A tunable NODE_ID whose value is not a number, or a constant node id that is not an integer, is accepted silently today. Both should stop the generator with an error, so that bad node ids do not reach generated code.

The current comment on check_can_node_id says a tunable NODE_ID is compared against the HI_LIM of its tune block. If HI_LIM is above the limit, the run ends with exit 2, after the note when one is given. A wired input only gets a warning, and a constant is not checked at all. That leaves two gaps. A tunable value that does not parse as a number cannot be compared to anything, so it probably passes through unnoticed. A constant like a fractional or non-numeric string is also never rejected. Both should be treated as fatal.

I am keeping the existing split. The constant's value is still not range-checked, and only its form matters: it must be an integer. The tunable non-number case ends the run too. The header comment needs to state both rules, and the function body has to match it. Tests should cover a non-numeric tunable, a non-integer constant, an integer constant of any size passing, and a wired input still only warning.